The JSON output shows client, group and file names differently from the text and CSV output. Bytes that are not UTF-8 become U+FFFD, so two different names can come out identical. A program reading the JSON should see each name exactly as the other outputs show it, and distinct names should stay distinct.

Today JsonFormat::appendString takes raw bytes and runs them through QString::fromUtf8 and back. Every invalid sequence becomes U+FFFD, so names that differ only in their bad bytes collapse into one. Invisible and direction-changing characters also pass straight through. The other outputs show names through ReportFormat::printable, which writes stray and control bytes as \xHH and invisible or bidi characters as \uHHHH. I want JSON to use that same mapping rather than a second lossy one of its own.

So I'll narrow appendString to text that is already valid UTF-8 and only do JSON escaping there, dropping the Qt round trip and the QString include. A new appendName will pass bytes through ReportFormat::printable first and then call appendString. Every place that writes a name into JSON (table cells in text columns, the summary's client names, the not-understood texts) probably needs to call appendName and still needs a look. Fixed strings can keep using appendString. Tests should check that a name with \xe9, a U+202E and a DOMAIN\user backslash reads the same in text, CSV and JSON, and that two names differing in one invalid byte stay apart.